Every time series dialog (lowess, ACF, time labels, seasonal, ARIMA, smoothing, exponential, trend analysis, transform) repeats the same typed GetRecord cast and the same SetAllDefault body that resets the record to a default-constructed data object. This boilerplate should live in one place, so each dialog stops copying it.

Today CLowessDlg derives from CGUIBaseDlg. Its header declares a GetRecord that static_casts GetData() to CLowessData*, and the source overrides SetAllDefault to assign CLowessData() to the record when one exists, then return 1. The other time series dialogs carry the same pair of members, differing only in the data type. I am moving all of them onto a templated base, CRecordDlg<CLowessData> and so on, from TvkBaseGui/CRecordDlg.h. I assume that base provides the typed GetRecord and the default SetAllDefault. A template fits better than a macro or a shared free function, because the only thing that changes from dialog to dialog is the data type.

For each dialog, the constructor's base initializer becomes CRecordDlg(IDD, parent), the header's include and base class switch over, and the GetRecord and SetAllDefault declarations go away. GetAllDefault and the other overrides stay as they are. I still need to check that CRecordDlg's SetAllDefault keeps the null-record guard and returns 1. Its GetRecord also has to stay available, since existing callers such as CSeasonalDlg::GetAllDefault keep calling it. A test should confirm that SetAllDefault still resets a populated record to its defaults and does nothing harmful when there is no record.